When memo.txt holds a stray zero byte, reading it stops at that byte. Every memo after it then disappears and is lost for good at the next save. One damaged byte should cost only itself, so that the memos after it are still read and saved.

Right now ReadMemoFile reads the whole file. It then finds the first '\0' in content and resizes the string to that point. The idea was that texts never hold a zero byte, since window texts end at one. But that means a single corrupt byte anywhere truncates the rest of the file. The next save writes back only that prefix, so the later memos are silently destroyed. Since a zero byte can only be damage, the fix is to remove every zero byte with the erase–remove idiom and keep everything around them. That needs <algorithm>. I don't want to reject the file or mark it Unreadable, because that would refuse good data over one bad byte.

Some edge cases need care. Zero bytes can sit at the start, at the end, or in a run, and a file made only of zeros should come out empty with status Read. The Status::Read comment in the header has to change to match. The fuzz target's UpToZero step should drop zeros the same way, so it still mirrors the reader. The test should write a file with zeros in all those places and expect "one\r\ntwo\r\nthree\r\n". It should also check that an all-zero file reads as an empty string.